The fleet board treats a viewer's report lines, which are recorded under an empty unit before any unit is chosen, like a real unit. That can put a nameless tile on the board or raise an alarm for a unit that does not exist. The board should ignore them, and the tests should prove it.

The board reads the latest entry for each key in the history and builds one tile per name. It probably raises alarms from the same names. The viewer writes its report lines with an empty unit string when no unit has been picked yet. So an empty name can appear both in the keys the board reads when it opens and in the unit lists passed to refresh as news arrives. The fix has to cover both places. I will drop the empty name from the key list before it is sorted and passed to readUnits. I will also strip it inside refresh, which means taking the list by value. If nothing is left after that, refresh returns early rather than reopening the history to read nothing.

Filtering where names enter the board is simpler than teaching tile or alarm code about a "no unit" case. In the tests, I want the fifty-unit fixture to carry one unit-less report line, so the initial load proves no extra tile appears. The follow-along test should append another one alongside new readings. It must still see 0045 on top and exactly one change signal, so the empty unit does not cause a spurious update.